The first paint of a newly opened screen is slow because the pixel memory it needs is mapped and faulted in only when the screen is drawn. That cost should be paid while the application waits for input, not after the user presses a key. The benchmark tool must time screen visits under the same conditions.

Today GetMessage loops on PeekMessage, and when the queue is empty it calls display->PumpInput(true). It returns -1 if there is no display or if pumping reports that nothing can arrive. Nothing runs between the last handled message and the wait, so the pixel blocks the next screen will paint into are only mapped and faulted in during that paint. I want a separate step, DoIdleWork, declared in the message-loop header. GetMessage calls it on each pass once it knows a display exists and before it blocks. For now it only calls gdi::MakePixelBlocksReady. I keep the -1 path for a missing display. Idle work runs on a headless display too, because the benchmark measures there as well as on SDL.

Hiding this inside PumpInput would tie it to each display implementation. A named, public step is better because the halvor_visit benchmark can call it itself. It keeps pixel blocks ready with gdi::KeepPixelBlocksReady and calls DoIdleWork before each timed press, so the key is measured the way the real loop runs it. A test should check that blocks are ready after an idle pass and that GetMessage still returns -1 with no display.